The HEIC export options only hold raw settings. Whoever drives an export has to work out the custom canvas size from the text fields, validate it, decide whether frames need preparing, and choose where prepared frames go. This should live with the options so that every caller parses and validates the canvas the same way, in any locale.

Today HeicExportOptions carries the upscale strategy, the dither flag and keepPreprocessedFrames, plus the canvas settings, but it has no behaviour of its own. Any code that turns the custom canvas texts into pixels, or builds a preprocessing configuration, has to do it elsewhere and may disagree. I want four const members. customCanvasSize returns whole pixels only when both texts parse locale-independently, round to at least one pixel, and do not exceed maximumCanvasSide, which I set to 32768. customSizeError returns "Enter a valid custom canvas size." only when the custom canvas is chosen, resizing is on, and no size parses. makePreprocessConfig takes the upscaler as a shared_ptr and returns nothing when the sources can be encoded as they are. preprocessOutputDirectory computes a path but creates nothing.

The header now needs filesystem, memory, PixelSize and HeicPreprocessConfig. The implementation file still needs a look, as do the callers that should switch to these members. Tests should cover comma versus dot decimals, values that round to zero, exactly 32768 against just above it, that the error appears only when both conditions hold, and a temporary folder versus a timestamped folder depending on keepPreprocessedFrames.